When the canvas is viewed at a zoom below 100 %, the whole canvas is shrunk again after every change, even when only a few pixels were drawn. On large drawings this makes editing slow. The Qt-backed surface also cannot hand out a rectangular sub-region of itself to draw into, as the plain raster surface now can. I want the Qt surface to report where its text drawing may have landed and to offer such a window, so the zoomed view can be rebuilt only where needed.

The raster base class now keeps a box of the pixels drawn since the last TakeTouched, and widens it from FillSolidRect and XorMask. QtSurface draws text through QPainter, bypassing those paths, so its text never reaches that box. In TextOut there is already an early exit for text too far from the drawn rows, based on a reach of the string's width plus twice the font height. I reuse that same reach and call the protected Touch with a square of that radius around (x, y). It deliberately overestimates, because rotated text can lean any way, and TakeTouched later clamps the box to the canvas. I put it after the early return, so skipped text does not widen the box. The other QPainter paths in this file probably need the same treatment, which still needs a look.

Window is now a Surface virtual. RasterSurface's version builds a plain RasterSurface, but a Qt window has to stay a QtSurface so that text still goes through a painter. So I add a constructor that wraps the sub-rectangle in a QImage: it starts at Pixels() plus top times Stride() plus left, with the parent's bytesPerLine and format, and it inherits the printing kind. The bounds check matches the raster one, written as left > HorzRes() - width so it cannot overflow. Tests should pin nullptr for out-of-range or empty windows, that writes land in the parent's pixels, and that a TextOut near an edge yields a touched box clamped to the canvas.